The test runner covers tune rendering, tune playback, hit sounds and game sounds, but nothing checks the WAV file checks or the MIDI length calculation. Regressions there would go unnoticed. These areas should get their own test suites, run by the same test executable and counted in its failure total.

The test main builds a QCoreApplication, takes its arguments, and adds up failures from the templated run helper for each suite: TuneRenderingTest, TunePlayerTest, HitSoundTest, and probably GameSoundTest, since its header is included. WAV validation and MIDI length have no suite at all. I'm writing two new QObject test classes in their own headers, wavchecktest.h and midilengthtest.h, and registering them through the same run helper. That way they share argument handling and their results go into the same failures total, so there is one executable and one exit code. Building a separate binary for each would cost more build wiring and give nothing back.

I'm putting both new suites at the front of the order. They are small checks of basic pieces, so when one fails it shows up before the slower rendering tests run. The includes stay in alphabetical order. The build file probably needs the new headers and sources added, and that still needs a look. The tests themselves should pin down three things: a valid WAV is accepted, a truncated or malformed WAV is rejected, and a known MIDI file reports its expected length.